The grid model keeps a raw pointer to its data source. When the source is destroyed before the grid, the pointer dangles. The next state or data query then reaches freed memory. We want a grid that outlives its source to go empty quietly and stop touching it. Bound controls and sources should be destroyable in either order without crashes or leftover subscriptions.

Today TDBGridModel stores FSource and a list of subscription ids. SetDataSource and the destructor both call Unbind, which unsubscribes through FSource. Nothing tells the model when the source itself dies. The TDataSource destructor only detaches from its dataset, on the assumption that the controls go away too. After that, DataSet() dereferences a dead FSource, and the model's own destructor unsubscribes from it.

TFieldLink has the same hand-rolled bookkeeping. So instead of adding a "gone" callback just for the grid, I'm putting both on the shared TDataLink. It subscribes to state, data and update notifications, registers itself in the source's link list, and is told through SourceGone when the source dies.

In the model, the link's OnStateChange and OnDataChange forward to StateChanged and DataChanged. OnSourceGone calls Follow(true) so the grid empties. SetDataSource becomes FLink.Bind(source) followed by Follow(true). The destructor defaults, on the assumption that TDataLink cleans up in its own destructor; I still need to check that. DataSet() reads FLink.Source(), which is null after the source is gone, so it returns null.

Follow(true) runs from a destructor path. SourceGone is noexcept and catches what the callback throws, so a failure there cannot escape. Tests should pin down either destruction order: source first gives "gone" and a null Source() and DataSet(); link first leaves the source notifying nobody. A dataset dying before its source should show the link an inactive state.